The window tests can only run the console's main window on a real link engine. That means the engine's threads and a port, which is a real pty when a test runs against the emulated line, with waits in wall-clock time. We want window tests that drive the emulated device line in virtual time, with no pty and no engine threads, so they run fast and give the same result on every machine. Existing tests that use a fake port or no port must keep working unchanged. Helpers such as the scan-until-found watch should keep pace in either kind of time.

Today the window fixture's OpenWindow takes a list of ports and an optional MainWindow::PortFactory, and it hands that factory to MainWindow. MainWindow builds a CUart from the port the factory gives, or from AnyPort when the factory is null. So every window test runs the real engine and its three threads. The emulated-line tests bring up a pty with line_.Run() and open the window on line_.tty(). ScanUntilFound uses a plain QTimer with a 50 ms watch, and that timer only fires in wall-clock time.

The window is changing to take a LinkFactory that returns a DeviceLink. With that, a test can hand it either the CUart engine or an emulated line that runs in virtual time. This fixture header follows the change. I keep OpenWindow's signature as it is for callers: ports plus an optional port factory, which I now alias locally so callers need not know which header owns it. It forwards to a new OpenWindowOn that takes a LinkFactory directly. A free helper, EngineOn, turns a port factory into a link factory. It keeps the old default: the AnyPort fallback when the factory is empty now lives here, since the window no longer builds CUart itself. That is why the header now includes link/uart.h and platform/serial/any_port.h. An emulated fixture can derive from this one and call OpenWindowOn with its own line.

ScanUntilFound has to watch on the window's clock. If it keeps the QTimer, then in virtual time the scan could finish, or run out its whole scan time, before the watch ever checks for the devices and posts Escape. So it uses ui::Clock().MakeTimer, and that should need the ui_clock include. The 50 ms interval and the condition stay the same: devices().size() >= count with scan_finished() == 0. The emulated-line test files can then drop their own QTimer copies and call ScanUntilFound. I should check that the timer MakeTimer returns stops when it is destroyed, because the lambda captures by reference.

The tests to pin down are these. Tests that still call OpenWindow with kNoSuchPort or a fake port must behave as before. The emulated-line window tests, now running in virtual time, must still find both devices and end the scan early through the watch.